The editor should let a user play the open image, with its unsaved edits, in an emulator, with a command they can set up. To support this, the check for whether a process is still alive must be shareable, not private to the atomic file writer.

Right now the atomic file writer keeps its own private `ProcessRuns`, which calls `::kill(pid, 0)`. It counts a process as alive unless that call fails with `ESRCH`, so a process we may not signal (`EPERM`) still counts as running. `RemoveAbandonedTemporaries` uses it to delete a temporary only when the owner pid parsed from the name is nonzero, is not our own pid, is no longer running, and the entry is a regular file. The test-play launcher probably needs the same liveness test, for example to tell whether a launched emulator, or the owner of a temporary image, is still around. Copying the one-liner would let the two copies drift apart.

So I'll move it into `core/running_process.h` as `ProcessIsRunning`, with exactly the same `ESRCH`-only rule, and call it here. `<signal.h>` is then no longer needed in this file. Tests should pin down three cases: our own pid reports running, a reaped child's pid reports not running, and abandoned temporaries of dead owners are removed while live owners' files stay.